When a font is described with a CJK character set (ShiftJIS and others) and its face name isn't installed, glyphs come from fontconfig's default face. That face usually has no kana or hanzi, so text renders as missing-glyph boxes. An unmatched name should instead fall back to a face for that language, such as the Japanese, Korean, Simplified or Traditional Chinese Noto CJK face. A name that does match an installed family must still resolve as it does today.

Today FontFace::Open builds a fontconfig pattern from the family, weight, slant and scalable flag only. When the name matches nothing, fontconfig's default families win. TFlashFont already works out a LanguageCode from the character set in SetCharset, with ja, ko, zh-cn and zh-tw at codes 2 to 5, but that never reaches Open. I'll give Open an optional language argument and add it to the pattern as FC_LANG. It then ranks below a matching family but above the defaults fontconfig substitutes in. So Arial still resolves to Liberation Sans, and an unknown name lands on a face covering the language. I prefer this to first checking whether the family matched and then running a second query, because one query keeps fontconfig's own ranking. Face() maps LanguageCode through a small table and treats out-of-range codes as no language. SetCharset has to drop the cached face_, since a charset set after the face was opened would otherwise leave the old face in use.

The engine test should open "No Such Font Family" with each of the four languages and check the expected Noto Sans CJK family and that a sample character has a glyph. The same test should check that Arial with any of those languages still gives Liberation Sans.